The code's layout has drifted from the project's formatting settings, which now allow longer lines and flush access specifiers. Some files still wrap calls and signatures at a shorter width, indent public/private labels by two spaces, and split short bodies over several lines. One test line even runs past the limit. The sources should be reformatted to match the current style, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In this test helper, ForwardingPort indents its public and private labels by two spaces. Its write and read overrides each take three lines, though each only forwards to target_. SimulatedLink::run also wraps its parameter list early. None of that matches the wider column limit and flush access modifiers the formatter now applies elsewhere. It looks like the code was formatted under older settings. The fix is to rerun the formatter across the tree and not to hand-edit a few spots. That way the CLI's ProgressPrinter, openTerminalPort, LineAssembler::feed, the grid dialog constructors and the explainOpenFailure switch all come out consistent together. Editing file by file would let it drift again.

This is whitespace and line breaking only. Default arguments, override markers and the order of members must stay exactly as they are. That includes the nullptr records, linkKind 2 and baudIndex 0 defaults on run. The one place the new limit wraps a line, not joins one, is the long EXPECT_EQ in the ResetDefaults test. That is expected, and its comparison must be unchanged. No new test is needed. The existing suite should build and pass as before, and a second formatter run should leave every file untouched.